When a command run with `--wav` presses Play more than once, the WAV file should hold every play of the run, one after another, in the order played. Each play should keep its own one-second tail before the next begins, matching what a listener hears live. Today a run with several plays does not give a file that holds all of them in sequence.

Right now `RenderToWav` takes one span of setup messages and one span of timed messages, and renders until one second after the last of them. A single call can therefore describe only one play. I could merge several plays into one timeline by shifting their ticks, but that breaks in two places. Each play's setup has to be sent at that play's own start, not once at the top. And the one-second tail is in milliseconds, so it does not map cleanly onto ticks. I would rather have the renderer take a sequence of plays, each with its own setup and timed messages, and place each after the previous one's tail.

Existing callers then pass a single play. The CLI probably needs to collect its plays during the run and render them together, rather than rendering one alone. I still need to check how it handles `play` today. A play with empty setup must still work. The CLI test runs two plays separated by `clear`. The file should last 1650 + 1800 ms, and it should contain four onsets. The second play's first note should start at 1650 ms and its rested note at 1950 ms.